When the automation software accepts the link (or holds the serial line) and then stops reading and never answers, a SIGTERM may not end the program. The shutdown tests only cover heavy traffic and a sender waiting on a peer that behaves. I want a guarantee, checked on all three link kinds (TCP server, TCP client, serial), that the program still exits with status 0 in this case. The log must end with "Program closed" and the journal must not be written after that line. A hung peer must never leave the service unkillable or its files in an unknown state.

Today this test file checks two SIGTERM cases: a flood at the receiver port, and the report sender waiting for an answer. Both use Expect_Clean_End. It checks three things: the exit came within 6 s of the signal, the last log line contains "Program closed", and no journal file has a modification time later than the newest log. None of the cases has an automation peer that stops cooperating. That is the case I am worried about. A sender blocked writing to a full socket, or a worker stuck waiting on a hand-over, could keep the process alive well past the signal.

The automation link's shutdown is being reworked alongside this. The sender now gets its deadline while hand-overs are still served, so a late ACK is still recorded. A worker that misses its deadline is refused further hand-overs and gets HAND_OVER_GRACE more. Every wait is bounded, at most 2 * (deadline + HAND_OVER_GRACE) plus one serial time-out. That bound is longer than 6 s, so I cannot reuse Expect_Clean_End unchanged for a hung peer. I split it. Expect_Orderly_End keeps the log and journal checks. Expect_Clean_End keeps the 6 s check and then calls it. The existing two tests keep the same checks they have now. The new test passes 30 s to Terminate and only demands exit status 0 plus the orderly end. I prefer this to widening the 6 s limit for everyone, because the prompt tests should stay strict.

Next, making the peer "hang" in a realistic way for each link. For TCP server mode I connect to the out port and wait until the program has written to it, meaning the heartbeat arrived. Then I never read. For TCP client mode I open a listener on the out port before starting, and accept the program's connection. Its first line would come only after the reconnect delay, so I just hold the connection. For serial I create a pty pair in the data folder (as COM7, index 7) and wait until the master is readable. A small Readable helper polls the fd in 10 ms steps through Wait_Until. The Tcp_Link and Pty_Pair are held in optional/unique_ptr so one loop body covers all three kinds under SCOPED_TRACE.

To make sure the sender really has a line out and is waiting on an answer that never comes, I send one Contact ID frame to the receiver port. I assert the token is "ACK", so the event is in the journal before the signal. I then send SIGTERM and check the exit code, printing the log on failure.

Edge cases: in TCP client mode the program may not have written anything yet when the signal arrives. That still exercises the path where the sender is idle or just starting, and the connection is held. In serial mode the peer never drains the master, so a write could block. The serial time-out in the bound should cover that, but this is the case to watch. If a worker is truly stuck in a system call, the destructor now ends the process at once rather than wait. The orderly-end check still demands "Program closed" last, so that exit must come after the final log line.

The test pins down three things: termination always happens on all three links, the exit status is 0, and nothing touches the journal after "Program closed". Duration is not checked. The includes for poll, memory and optional come with it.